The results page builds and owns the link check page, and it drives it directly. As a result the search UI depends on the link check UI. The search code also reaches through the host into the fast search page just to read the typed keyword. The results page should stop knowing about link checking. It should still show the link check tab, run the check commands, and keep the checked address in step with the selected row.

Right now ResultsPage::buildInfoBar creates a LinkCheckPage inside m_infoTabs and wires both check commands, ListCheckLink and ResultsCheckLink, to showAndCheck. showResultItem and clearInfoBar then call setAddress and resetLabels on that page. Because of this, the search UI includes linkcheck/ui headers and exposes a linkCheckPage() accessor. I want that dependency to go the other way. The window will create the page and hand it in through a setter taking a plain QWidget. The results page will emit signals, and the window will connect them to showAndCheck and to a lambda that sets the address and resets the labels. I could keep a forward-declared pointer instead, but that still couples the two modules. Signals are cheaper.

The tab has to stay second in the info bar, ahead of the firewall tab. Since it now arrives after buildInfoBar runs, I'll insertTab at index 1, not addTab. The objectName "linkCheckPage" and the caption "链接检查" must keep their current values. When the selection is cleared, checkAddressChanged should carry an empty QByteArray. saveRecordFile should ask the host for typedKeyword() instead of reaching into the fast search page. Tests should check that the tab sits at index 1 with its name, that both commands emit checkLinkRequested, and that selecting or clearing a row emits the trimmed caption or an empty address.